When a bank's CSV file has columns the importer does not recognise, the preview window only shows a read-only summary of the columns it guessed. There is no way to fix them. Users need to say which column holds the date, amount and description, see the lines read with those columns, and save the result as that bank's profile so later imports work.

Today the preview dialog has a columnsLabel next to the profile box. It shows text built by a local columnsText helper from the CsvProfile: the column numbers, the separator and whether there is a header row. Nothing on it can be edited, so a file in an unfamiliar layout, such as semicolon-separated with "When;Sum;What", cannot be mapped from this window. I will replace the label with a ColumnMapping widget that has spin boxes per column. It goes on its own row with a "Read Again" button, and readAgainClicked reads the file again using the columns shown. Reusing the existing read path keeps the plan and summary logic in one place.

read needs a comment stating its contract. An unknown CSV shows no lines and a summary that starts "The columns are not known", and it waits for input instead of refusing the file. Saving the profile should then store the columns the user gave. The profile name edit gets a width limit because the label no longer fills that row. The test should write an odd semicolon file and check that zero rows show first. It should then set date 1, amount 2 and description 3, click Read Again, and check the two lines with the amount -12.5. Finally it saves the profile as "Odd Bank" and finds it, checking the ';' separator and description column 3.